The image decoders still declare their fallible results directly as the third-party tl::expected type. Other code is meant to use the project's own codec result alias. These decoders should use that alias too, so the dependency sits in one place and all signatures stay consistent.

Right now the passthrough header declares decode_fm_towns_u4, decode_bits4 and decode_bits8 as returning tl::expected<Image, ImageError>. The same holds for parse_format4, parse_format5, decode_c4towns and decode_4bit_body in the shared decoders header, where decode_lz77 returns tl::expected<codec::ByteBuffer, ImageError>, and which pulls in tl/expected.hpp itself. The codec layer already has codec/result.hpp with a Result alias. That alias is probably built on tl::expected, so it is a rename rather than a change in behaviour. Because it is an alias and not a new wrapper, tl::unexpected returns such as truncated() and size_mismatch() keep converting as before.

I'll include codec/result.hpp here and switch the three declarations. The matching definitions, the dispatcher's internal helpers, run_step and the shared header have to change together with it, or the declarations and definitions would mismatch. I'm dropping the direct tl include from decoders.hpp, so I still need to check that any file using tl::unexpected gets it through result.hpp. The existing decode tests should pass unchanged; a build check is the main test.